The mouse configuration window has no way to reach the rules that decide which profile the mouse switches to when a different application comes to the front. The setting is buried or missing, so users can't see or edit it from the profile area. I want a button next to the profile name, with a translated tooltip, that opens the auto-switch rules.

Today buildWidgets places m_pNameEdit at x 460, y 552, 178 wide and 30 high, which runs up to the library button at x 642. That leaves no room in the profile row. The auto-switch logic itself lives elsewhere, in a separate source the header calls MousecfgAutoSwitch.cpp, with an AutoSwitchControl member, setUpAutoSwitch, autoSwitchProfile and openAutoSwitchDialog. The tray menu also gets an entry through addToMenu. The window still needs its own visible control. I shrink the name edit to 142 wide, which frees the span up to x 602. I put a 32×30 button at x 606, so the library button keeps its place at 642. The edit keeps its style and its returnPressed hookup.

I build the button like the library button, with makeButton, the "cmd" images and a ⇄ glyph. It gets an object name, autoSwitchButton, so tests can find it, and a tooltip in retranslateTexts so a language change refreshes it. I declare the member as m_pAutoSwitchBtn in the header. Its click still has to be wired to openAutoSwitchDialog, probably in the auto-switch source. I need to confirm that setUpAutoSwitch runs after buildWidgets, because it must create m_pAutoSwitch before createTray uses it. A test should find autoSwitchButton, check that the name edit and the button don't overlap, check the tooltip text, and check that a click opens the rules dialog.